Looking up a child element or an attribute by name in the XML document wrapper is slower than it needs to be. These lookups run once for every property and element that is read or written, so their cost adds up on large documents. Lookups should get faster while keeping the same results: ASCII case-insensitive, whole-name matching against the requested name.

Right now FindNode and FindAttribute walk the children or attributes and call SameText(Child.name(), AName) on each one. SameText takes two string_views, and pugixml returns names as zero-terminated const char*. So every candidate name is probably turned into a string_view first, which means measuring its whole length before comparing a single character. Most candidate names differ from the wanted one within their first letters, so the length scan is mostly wasted, and it happens for every sibling on every lookup.

I'll add a small file-local helper, SameName, that takes the raw char pointer and the wanted string_view. It steps through the wanted characters using the existing AsciiLower, stopping at the first terminator or mismatch. After the loop it requires that the DOM name also ends there, so a longer name with the wanted one as a prefix does not match. An empty wanted name matches only an empty DOM name. I'll keep SameText as it is for other callers. Tests should pin down case-insensitive matches, prefix and extension mismatches in both directions, and empty names.